The test pictures the archive-image tests use are built inside one test body: a 29 x 17 colour-and-alpha pattern, a one-bit diagonal line, and a 16-bit grey ramp. Other tests and the picture fuzz target need the same pictures. They should be shared test helpers so no test keeps its own copy.

Right now OrdinaryPicturesDecodeAsTheWholeDataDecodes builds its pictures locally. A lambda `pattern(format)` fills a 29 x 17 image with colours and alpha that change with x and y. Two inline blocks build a Format_Mono image with a diagonal set for i below 17, and a Format_Grayscale16 ramp of x * 2000 + y * 97 written straight into the scanlines. Since the decode path is being reworked around the header's stated size and the reader's budget, more tests will want these exact pictures. Copying the loops would let the copies drift apart.

I'll move them into the shared test support file next to PatternLayer, as PatternPicture(format), MonoPicture() and Grey16Picture(), keeping the same loops so every pixel stays as it was. The header gets a declaration for each and one short comment for all three. The existing test then takes `pattern` from PatternPicture, and its expected output should not change. That unchanged output is what to check: the test must pass exactly as before.